When a macro is being recorded and the user resizes or moves a field in the table or page view layout editors, nothing is captured. Replaying the macro does not reproduce the layout. Each layout change should be recorded as MODIFY VIEW with the field's layout, and a move should also record the new field order. An edit that changes nothing should record nothing.

In make_host_port, the HostPort is filled with the recorder hooks the host provides. Today it wires record_file_open, record_form_open and record_statement_text, but the port gains two more slots, record_field_layout and record_field_selection. record_field_layout takes the field's six layout bytes as they were before the edit, the FIELDREC and flags. record_field_selection takes the FILEOBJECT and the old field list, or null. The layout editors probably call these through the port, so until I wire them up, a drag in the view records nothing. MACRECFIELDLAYOUT and MACRECFIELDSELECTION already match these signatures. Unlike the file and form hooks, which need lambdas to adapt their arguments, these two can be assigned directly.

The old-bytes and old-list arguments exist so the recorder can tell when nothing changed and skip the statement. I should check that the recorder functions actually make that comparison. The tests should pin down three cases. A resized table column records exactly one MODIFY VIEW with its row, column, height, width, display width and format width. A moved page field records its layout. A no-op edit records an empty list.